Opening or producing a very large page in the editor freezes the window for a long time. Loading a file of several megabytes, or getting a big indent or HTML result, can leave the application unresponsive for many seconds. Word-wrapped styling gets dramatically slower as the page grows, and there is no way to cancel or even watch progress. The editor should take in and show large texts quickly. Long loads and conversions should leave the window responsive and cancellable. The saved bytes and the loaded encoding must stay exactly as before, including any NUL bytes.

Today the editor takes text through QScintilla's setText with a QString built from the UTF-8 bytes, and gives it back through text().toUtf8(). For a page of many megabytes that is two full conversions each way. setText also records the old contents as an Undo step. On top of that, word wrap is on, and Scintilla's default layout caching under wrap keeps layouts for the whole document, so every styling step walks all of it and the cost grows roughly with the square of the page size. With annotations visible, inserting text also lays out every line at once to size them, which defeats Scintilla's lazy wrapping in idle time.

I start with the editor settings. I set the layout cache to SC_CACHE_PAGE, and I hide annotations with ANNOTATION_HIDDEN, since these editors show none. After that only the visible page is laid out eagerly, and the rest wraps as it is shown or during idle time. Neither setting changes what the user sees.

Next I bypass QString altogether. I split replacement into beginReplace, appendBytes and endReplace. beginReplace remembers the read-only state, makes the editor writable, switches off undo collection and clears all. appendBytes sends SCI_APPENDTEXT with an explicit length, so NUL bytes survive. endReplace empties the undo buffer, turns collection back on and restores read-only. Using the explicit-length append rather than SCI_SETTEXT matters, because setText-style paths stop at the first NUL. For reading back, utf8Bytes copies straight from SCI_GETCHARACTERPOINTER for SCI_GETLENGTH bytes. textBytes then encodes from that, and the callers that built a QString byte copy can use it directly.

Loading is split into a static readFile, which only touches the filesystem and the decoder so it can run on a worker, and showText, which runs on the window's thread. loadFromFile stays as the composition of the two for existing callers. For results produced on a worker, setTextBytesFromWorker feeds the text in slices of 512 KiB through BlockingQueuedConnection invocations. Between slices the event loop keeps turning, so the progress dialog stays live. Each slice is cut back to just after the last newline inside it, when one exists past the slice start, so a multibyte UTF-8 character is not split across two appends. If a single line exceeds the slice, the cut falls at the byte limit. That is still fine, because Scintilla receives the bytes in order and only their concatenation matters. This must never run on the window's thread itself, or the blocking invocation would deadlock. I document that in the header.

Around the editor, MainForm switches to background jobs. loadInput becomes cancellable and returns bool. Indent and HTML conversion run through RunBackgroundJob, jobs run through runOnInput getting their own highlighter. The title shows a modified mark, and the local WaitCursor and bytesOf helpers go away. Those call sites still need a careful look to confirm each one uses the new byte paths.

Tests should cover a few points. A round trip through setTextBytes and utf8Bytes must be byte-identical, including embedded NULs and multibyte characters. setTextBytesFromWorker must give the same result for texts with no newline, with a multibyte character near a 512 KiB boundary, and with an empty string. After a replace, Undo must have nothing to undo, and an editor that was read-only must still be read-only. The modified flag must be false after showText, and textBytes must re-encode in the file's original encoding.